Adding a tax rate to the remembered tax history can bring back a rate that should be gone. When the new list is shorter than what is stored, the old entries past its end stay in the settings and reappear as history. The history should hold exactly the remaining rates and nothing else.

Right now CSettingsStorage::AddTaxRate reads the history, drops every rate within 0.00001 of the new one, and puts the new rate at the front. It then writes one TaxHistory_N key per list entry and stops when the list ends or kTaxRates is reached. If the new list is shorter than the stored one, say because a near-duplicate was removed, the higher keys keep their old values. On the next read a stale rate comes back, for example the 236 planted at TaxHistory_5 in the test. Deleting those keys would also work, but writing every place up to kTaxRates fits the existing write loop and leaves the settings file in a predictable state. So I'll walk an iterator alongside the position counter and write 0 once the list runs out. Rounding with lround stays as it is.

The test's expectation has to flip. TaxHistory_5 and also TaxHistory_15 should now read "0", which assumes kTaxRates is above 15 (worth checking). Reading back through rates() should give exactly the five remaining values, which probably means ReadTaxHistory skips zeros. I'll confirm that.